The bridge server's test harness currently lives inside a single test file. It covers building a server with fake transport, fake Bonjour registrar and manual executors, bringing the iPad listener to ready, connecting an iPad, and sending an agent request. The server is gaining caps on client and agent control connections and a hello timeout, and those behaviours need their own tests driven by exactly the same setup. I want that harness usable from more than one test file, so the new tests don't copy it. Existing server tests should keep working unchanged.

Right now the server test file defines everything itself inside its anonymous namespace. That includes the `Report` alias, the `requestID` string and the `studio` identity. It also includes the `ServerTest` fixture, with `makeServer`, `startReady`, `iPadListener`, `agentListener`, `connectIPad` and `sendAgentRequest`, and the recorded state: the `main` and `queue` executors, the fake `transport`, the `dns` log, `reports`, `commandsExecuted` and `batches`. The command handler it installs accepts every command and records each batch's identifiers. None of this can be reached from another translation unit.

The server is changing. It now takes connection limits derived from the descriptor limit. It evicts the oldest client session without a valid hello when it is at the cap, and it refuses agent control connections past their maximum. Client sessions close themselves if no hello arrives in time. Testing that needs a ready server, iPad and agent connections on fake listeners, and probably a way to set smaller limits through `setConnectionLimits` on the main executor. That is the same scaffolding this file already has. Duplicating a fixture this size would let the two copies drift. So I'm moving it into a shared header, `server/ServerFixture.h`, under a nested `testing::servertest` namespace. This file then pulls it in with a using-directive. I'm not keeping it private and writing a thinner fixture elsewhere. The handler recording, the status reports and the listener indexing are exactly what the limit tests will assert on.

The header takes over the includes the fixture needs: the fake DNS registrar, the fake TCP transport, the wire helpers, the manual executor and the recording log sink. This file keeps its own include of the Bonjour advertisement header and the agent device header. It also keeps the using-declarations for `FakeDnsServiceRegistrar`, `FakeTcpConnection`, `FakeTcpListener`, `frameOf`, `messagesIn` and `uuidOf`, because the test bodies name them directly. Once the constants sit in a header they are no longer file-local. `requestID` and `studio` are namespace-scope `const` objects, so they still get internal linkage, but I'll check that including the header in two test files links cleanly. The fixture name `ServerTest` has to stay the same so every `TEST_F` here still binds to it. The header's namespace must not clash with other test namespaces, such as whatever the control session tests use.

One subtlety: `makeServer` builds a `BridgeServer` whose constructor now computes limits from the real descriptor limit. For the existing tests that should be harmless, since they open only a few connections. Tests that exercise caps will need to lower the limits explicitly after construction, probably through the main executor.

The check here is that the existing server tests still compile and pass with no edits to their bodies. That has to hold from `StartCreatesBothListenersAndStartsThemOnTheQueue` onward, with the same default port passed to `startReady` and the same recorded reports and batches. That would show the move changed nothing about behaviour. The new limit and hello-timeout tests then build on the shared fixture.